The work-sharing helper has exactly one helper thread, so a run can use at most two threads even on a machine with many idle cores. The parameter search over large grids of rows is slow because of this. I want runs that can spread their chunks over a helper for every hardware thread except the caller's. Each run should be able to cap how many helpers it takes. A second problem: after a chunk throws, the program-wide instance keeps the exception until the next run or until exit. At exit it can outlive what it refers to, such as a Python exception.

Today `WorkSharing` owns a single `std::thread helper_`. `run` posts the job under `mutex_`, bumps `generation_`, wakes the helper with `notify_one`, and takes chunks itself. It then closes the job by clearing `job_`, polls `helperInside_` (a bool) until `kPollTime`, and waits on `helperLeft_`. `helperChunks_` is overwritten with the helper's count. `error_` is copied into a local and left in the member. That last detail is the cause of the exit-time problem: the static `shared()` instance holds the `exception_ptr` until its destructor runs, which can be after the Python side is gone. Moving it out with `std::exchange(error_, nullptr)` under the lock fixes this without changing what the caller sees.

For more threads I am turning the helper into a `std::vector<std::thread> helpers_` built by a constructor that takes a count. The count is forced to at least one, because `hardware_concurrency()` may be 1 or even 0. The default stays one, so `shared()` behaves as before. A new program-wide instance gets `hardware_concurrency() - 1` helpers for the band-splitting runs. A matching single-entry pool lets callers lease it one run at a time. I am not adding more instances to `WorkSharingPool::shared()`: that pool exists for concurrent callers, each with its own helper, while here one run wants the whole machine.

The inside flag becomes the counter `helpersInside_`. Each helper increments it under the mutex on joining and decrements it with release on leaving. The caller's poll and its `helperLeft_` predicate then wait for zero with acquire, so everything every helper wrote is visible to the caller. `helperChunks_` has to accumulate with `+=`, since several helpers report. The destructor must `notify_all` and join each thread, or all but one helper would sleep forever.

The per-run cap is `mostHelpers`, with a huge default. It is clamped to `[0, helpers()]` and also to `count - 1`, since more helpers than the chunks beyond the caller's first buy nothing. Admission is counted under `mutex_` with `allowed_` and `joined_`. A helper that wakes for a new generation and finds the job closed, or already full, just records `seen` and sleeps again. I thought about waking exactly `allowed` helpers with repeated `notify_one`, but a condition variable does not guarantee which or how many wake. So the admission count is the real limit. The notification choice is only about cost: none when zero helpers are allowed, `notify_one` for one, `notify_all` otherwise. A side effect is that a one-chunk job no longer wakes the helper at all.

Elsewhere, the search code now calls cost and row functions from several threads. Its evaluation counter has to become atomic, and each row needs its own scratch `dependent` vector. The caller's poll should run only on the calling thread, which takes part in every job. The header comments and declarations need to match. I should still check other callers of `run` for assumptions about a single helper.

Tests should pin down three things. First, over thousands of jobs with varying caps, every chunk runs exactly once. Second, the number of distinct threads touching a job never exceeds the cap plus the caller, and long enough jobs do reach the cap. Third, after a thrown chunk is rethrown and caught, nothing the exception holds stays alive; a `weak_ptr` to an object held by the exception is a good probe for this.